The SEG-Y parser reads files it does not understand as if they were valid. A file with an unsupported format code is decoded as IBM float, and a little-endian file or one with extended textual headers or rev 2 extra trace headers is read with the wrong layout. The user gets garbage samples and no hint of why. Such files should give no traces and explain why in a translated sentence. Bytes after the last whole trace should be reported, and the rev 2 samples-per-trace word honoured. The parser should also agree with the other SEG-Y reader on every declared layout. Separately, repeated windowed block reads should stop reallocating rows on every call.

Today KvSegyParser trusts the binary header. Any format code other than 1, 3, 5 or 8 is sized at 4 bytes a sample and decoded as IBM float, so a code-2 int32 file yields traces of nonsense. The present test table even pins this with its "int32 counts 4 bytes" row. The only refusals are a file that cannot be opened or is under 3600 bytes, a non-positive trace length, and traces over 32767 bytes. Little-endian files, extended textual headers and rev 2 extra trace headers all shift or scramble the data, yet the parser reads straight through them.

I want the parser to read only codes 1, 3, 5 and 8. Everything it recognises but cannot read should give no traces and a reason through a new layoutError(). I check the byte-order word at 3297-3300 first. When it is absent, I guess little-endian from whether the format code only makes sense byte-swapped. I also check the extended textual header count at 3505-3506, and whether the first trace begins with a "((SEG:" stanza in ASCII or EBCDIC, since some files carry such headers without declaring them. The extra trace header count is 32 bits in rev 2.0 and 16 bits in 2.1, so the minor revision byte decides how to read it. Samples per trace become the unsigned 16-bit word, or in rev 2 the 32-bit word at 3269-3272 when it is set and differs. Anything over 32767 samples is refused.

The refusal logic should live in one helper, not be scattered through the parser. OryxSegy needs the same checks: its header now names layoutError() and trailingBytes() too. A table-driven test can write the headers byte by byte and assert that both readers agree on trace length, trace count and reason. I keep bytesPerSample as it is. A file with no samples per trace still gives no traces without a reason, as it did. I also add trailingBytes() and partialTraceNotice(), so callers can tell users that a partial last trace is ignored and never read as a trace.

For the windowed list forms, the current code empties the block and reallocates every row on each call. Instead I resize and write over existing rows, so a caller that passes back its last block allocates nothing. Rows the call does not read must be zeroed, not left holding the previous trace. A row whose data is shared with the caller must detach, not be overwritten. The list forms will also keep the stored bytes of their largest group (at most ListGroup, 1,024 traces) between calls.

Tests should pin down several things. Row pointers stay the same across calls. An out-of-range trace gives a zero row of the window's length. Longer and shorter rows are cut or grown to fit the window. A shared copy stays untouched. For the layouts, the agreement test covers each refusal, the rev 2 sample-count rule and trailing bytes.